The fields of Textsink and Keyboardsource are named in lowercase (fd, buffer, discard, memory, position). The rest of the codebase names members with a leading capital, as in Filerequest's File and Starts. Rename them so the whole project follows one naming style and readers are not tripped by the mismatch.

Textsink holds pending, fd, memory, lineflush, discard and what. Keyboardsource holds fd, buffer, position and ended. Everything around them uses capitalised members: Filerequest.File, Starts, Format, Pairwise, Output, and globals like Fixedseed. The two I/O structs are the odd ones out. That makes code such as Keyboard.buffer beside request.File read inconsistently. It also invites typos when someone writes a new test by analogy. I will rename every field to the leading-capital form, and update the header comments that quote `buffer`, `pending`, `memory` and `lineflush` so they keep matching.

This is a pure rename with no behaviour change. Aliases or a gradual migration are not worth it. Because these are struct fields, the compiler will flag every user I miss. That covers Bindsinks, the keyboard readers (Available, Consumeline, Readcharkeep), Quietresults, the command line's Tableout and Writewhole, and the benchmark runners and test helpers here. No new test is needed. The existing tests that capture Console.Memory and feed Keyboard.Buffer should build and pass unchanged.